Reversing the characters or the word order of each line of a document runs on a single thread, so a very large text takes noticeably longer than it needs to. No line's result depends on any other line, so the work could be shared. Long texts should have their lines reversed faster, with exactly the same output as today for every newline style (LF, CR, CR LF) and for text after the last newline. Progress reporting, faults and cancellation must behave as they do now, so a failed or cancelled run still leaves the document unchanged.

Today ReverseEachLine picks ReverseWordOrder or ReverseText and walks the whole document with one LineWalker. It applies that function to each line between l.start and l.textEnd, reports progress every 1024 lines and reports the remainder at the end. Each line is reversed in place and never reads outside its own bounds, so the text can be split into two independent ranges at a line boundary and both reversed at the same time.

I plan to move the loop into a worker that takes a context holding the range, the function and a flag saying whether the range ends the document. ReverseEachLine then cuts the text and hands both parts to RunBeside, passing null for the second part when there is nothing to split. Splitting only pays off for big inputs, so there is a threshold, and it is a global so tests can lower it. The cut goes just after the first newline found from the middle onward. I search for an LF first, then for a CR only up to that LF, so the earlier of the two wins. If it is a CR followed by an LF, the cut also takes the LF, so a CR LF pair is never split. If no newline follows the middle, the text is not split.

The tricky edge is the end of the first half. It ends on a newline, so LineWalker would yield an empty line starting at p.length. That line is not a real line, and it would also inflate the progress count. The worker stops there unless its part is the last one. An unsplit text keeps its old behaviour because its single part is marked last. Progress is now reported from two threads. I still need to check that ToolProgress and the cancel path tolerate being called concurrently, which RunBeside probably allows for.

The header needs to declare the threshold. Tests should compare the output against a per-line model with the threshold at 1 half the time, so random texts with mixed newlines hit the split path. They should also run the existing fault and cancel checks with the threshold at 1, restoring the old value afterwards.